When an image is saved into a destination set's overrides folder, the editor stores it into the set. It finds a set that is already open by consulting a process-wide list that every destinations session silently joins. That hidden global ties the editor to the session class and makes tests depend on whatever sessions happen to be alive. I want the editor to be told explicitly which sets are open beside it. A session that has closed must simply be forgotten, never called. The existing behaviour stays: storing works with no window open, unrelated or orphaned files are ignored, and an image too large for the sign is refused.

Today every `DestinationsSession` adds itself to a static vector in its constructor and removes itself in its destructor. `DestinationsSession::openFor` compares canonical paths against that vector, and the static `OverrideSaveHook::imageSaved` uses it to find the session that owns a saved file. If no session owns the file, the hook opens the set itself. So the coupling is invisible: any session anywhere in the process, including one created by an unrelated test, can be picked up. Nothing in the editor says which sets it actually shares with.

I want an owned object instead, `OverrideLink`, held by the editor controller and reached through `overrideLink()`. Sessions are attached to it explicitly. `DestinationsWindow` gets a `setOverrideLink` setter and calls `attach` on the link right after `openSet` installs a new session, but only if a link has been given. The static registry and `openFor` go away, and the session destructor becomes default. I could keep the static list and just wrap it, but that leaves the global in place. The point is that the editor, not the session class, decides which sessions it hears from. A pointer set on the window keeps the window usable without an editor, as the null check allows.

The main edge case is lifetime. The link holds sessions it does not own, and a window replacing its session destroys the old one. So the link must notice a session being destroyed, probably through a QPointer or the `destroyed` signal, and skip it without dereferencing it. A session attached twice, or a new session attached for the same path, should not leave stale entries that get called. Path matching should stay canonical, as `openFor` did, so a saved file reached through a different spelling of the folder still finds its set.

The `imageSaved` behaviour otherwise stays as it was. It returns no value for a file outside any overrides folder, or inside one whose set file is missing. It returns an error result when the image does not fit the sign. When a matching session is attached, it stores through that session, so the model's ByHand and Stale roles update. With no match, it opens the set itself and writes there.

The tests move from the static call to a local link. In the first test the session is attached before the edit, and storing must still reach it. In the no-window test I attach a session and let it go out of scope before saving. That pins down that a closed session is forgotten: a dangling call would crash or misbehave there. The test also checks that the store still lands when the set is reopened for reading, that the loose and orphan files give no value, and that the 96 by 24 image is refused.